The Windows-program checks find the executable through a single name that reads as "the program". Fault-injection tests now need to run both the native program and the Windows build under Wine, so the Windows build needs a path of its own that cannot be confused with the native one.

Today this file reads CONFMEND_PROGRAM twice. imported_dlls passes it to x86_64-w64-mingw32-objdump -p, and CarriesTheUtf8AndLongPathManifest reads it as a file. The Wine runner does the same. That is only correct while each test target is built against one executable. The fault-injection tests now interrupt both the native program (native(), run) and the Windows program under Wine, and they count SIGKILLs separately for each. A single macro can then stand for only one of them. If it were quietly redefined per target, a test meant for the Windows binary could end up inspecting the Linux one.

I am naming the Windows executable's path explicitly as CONFMEND_WINDOWS_PROGRAM and using it here and in the Wine runner. This is clearer than swapping meanings per target. The build definitions that set these macros still need a look so that each target receives the right path. Nothing in the tests themselves changes: they should keep finding only Windows DLLs and the UTF-8 and longPathAware manifest settings.